The capture marker on the status bar is driven through free functions and a file-level flag, so the capture code reaches into global screen state, and tests cannot give it a status bar of their own. The capture should mark and unmark itself on the status bar it is given. When a capture is ended quietly on the way out of the program, nothing should be drawn on a terminal that has already been handed back.

Today SessionCapture::Start calls the free ShowCaptureMarker(true), and Close always calls ShowCaptureMarker(false). The bar remembers the marker in a namespace flag, captureMarked, so that ShowStatusBar can redraw it when the bar comes back. I am moving that state into a StatusBar object held by the program's Terminal. The capture then needs a StatusBar& passed at construction, stored as statusBar_, and Start and Close call statusBar_.ShowCaptureMarker. The program wires it with terminal_.statusBar, and the tests build their own Terminal for the same purpose. A single-argument constructor defaulting to some global bar would keep the hidden state I am trying to remove, so every construction site takes the bar explicitly.

Close is shared by three callers. End and the flush-failure path in Received should still take the marker down, so they pass true. EndQuietly is the way out of the program, and by then the terminal is probably already given back, so drawing on the bar there would write to a restored screen. It passes false. The file is still closed, the buffer freed and the error returned either way. The existing test that hides and reshows the bar should still see the marker return while a capture runs and disappear after End. The ReceivedPath and EndSession signatures gain the terminal too, because their emulator calls now go through it.